The benchmarks that report the library's overhead as a ratio to the raw operation give a single number per run, and it moves from run to run with no indication of how much. The round-trip comparison can also favour one side: the library always goes first, and the library's connection and the raw client's are served by different agent threads. Nothing is measured when the machine is busy. I want repeated runs that show how much the ratio varies, a fair comparison between the two clients, and round-trip figures both on an idle machine and under a background load.

Right now BM_RuleSummaryListDecode and BM_RequestRoundTrip each run once, and Google Benchmark picks the iteration count. The round-trip benchmark times libRoundTrip and then rawRoundTrip inside every iteration, always in that order, and reports the ratio of the medians. MiniAgent accepts connections in a loop and starts a new thread for each one, keeping them in `served`. Its destructor shuts down and closes the listening socket so that accept fails and the loop exits. The round-trip cases are three unnamed argument pairs.

I see several reasons the ratio is unreliable. Because the library always goes first, whichever call comes second may get caches, scheduler state or a woken agent thread that the first one prepared. Each client also talks to its own agent thread, so the scheduler can put the two threads on different cores or treat them differently, and the ratio then reflects where each thread ran more than what the library costs. There is no warm-up, so the first iterations pay for the connection and the cold paths. One run per benchmark also gives no idea of the variance. I will repeat each benchmark kRepetitions times at a fixed iteration count, so repetitions are comparable, and add a "spread" statistic equal to (largest − smallest) / median. It returns 0 when the input is empty or the median is not positive, so it never divides by zero.

For the agent I will use a single thread with a poll loop over the listening socket and every accepted connection. The library's requests and the raw requests then go through the same code on the same thread. A per-connection thread pinned to one core would have been another option, but pinning assumes things about the machine, and one thread is simpler. Once the loop blocks in poll, shutting down the listening socket is no longer a clean way to wake it, so I will add a self-pipe. The destructor writes one byte, joins the thread and then closes the descriptors, and the loop closes any connections that are still open. A connection whose read or write fails is closed and removed, and the index is stepped back so the entry that slides into its place is not skipped. serveOne reads a whole message once poll says the socket is readable. That is fine here because both clients send complete request messages, but a client that sent a partial message would stall every connection. If poll fails, for example because it was interrupted, the loop just polls again.

For the comparison, the order alternates between iterations, and both paths run 200 untimed round trips before timing starts. The result vectors are reserved to max_iterations so they never grow inside the timed loop. For load, a third argument "loaded" starts one busy thread per processor at normal priority before the warm-up and stops them when the benchmark ends. hardware_concurrency can return 0, so I clamp the count to at least one thread. The busy loop writes to a volatile so the compiler cannot remove it. The argument lists get names, and each size pair runs both idle and loaded.

The decode benchmark also gets a fixed iteration count, 400, and the same repetitions and spread statistic. The header comment needs to describe the spread rows and the loaded mode.

When I check the result, I want to see one spread row for each benchmark and argument set, with loaded:0 and loaded:1 cases for all three size pairs, the ratio counters still present, and the process exiting without hanging when the agent is destroyed. It would also be worth checking that the agent keeps serving both connections when one of them closes partway through.